A forced WebSocket reconnection can fail for two different reasons. The client may have been retired, or the new connection loop may give up after too many attempts. Callers receive only an error string today, so they can tell these apart only by comparing message text. Callers need a failure that states its reason directly while keeping the same message text.

Today `force_reconnect` returns `Result<void, std::string>`. It returns `Err` with `kNotInitializedText` when it finds `client->retired` set after taking `connect_lock`. Otherwise it passes on whatever string `run_connection_loop` produced. The test for the retired case can only check that the text equals "WebSocket 未初始化". Any caller that wants to react differently to "the client is gone" and "reconnecting failed" has to match strings, which breaks easily. I want the error type to carry a kind as well as the text: a small struct `ReconnectFailure` with `Kind::Retired` and `Kind::LoopFailed`, plus the original message. Replacing the string with an enum alone would lose the loop's message, and that message is still useful for logging.

In `force_reconnect`, the retired branch builds a Retired failure. After `loop_running` is cleared, a failed loop outcome is wrapped as LoopFailed with the loop's text moved in, and success returns an empty `Result`. Other callers of `force_reconnect` probably need updating to read `.text` or `.kind`. The existing retired test should assert both the kind and the text. A new test should use a loop allowed one attempt and check that `started` fires. It should then check that the outcome is LoopFailed with "Max reconnection attempts reached".